Every test and benchmark makes its scratch folder in its own way. Some call a Zarn-specific helper from the monitor-plugin test support. Others use hand-rolled mkdtemp patterns under /tmp. The memory-records test should get its temporary cache root from the one shared test-support helper the rest of the suite uses. That keeps temp-folder creation consistent and stops it from depending on Zarn-specific test support.

This test's SetUp calls zarn_test::MakeTempFolder("memstat-records") from the monitor-plugin support header. It asserts the result is non-empty, then points TVKZarnPathUtil's Vexil cache root at it. The need is consistency. The same folder-making logic is duplicated across Zarn support, memory_test::MakeTempFolder, a TempFolder struct, and several benchmarks, each with its own mkdtemp pattern. I'm moving everyone to tarvo_test::MakeTempFolder in the shared tests/support/temp_folder.h, which takes a kind name. I'm not keeping the Zarn wrapper as a forwarding alias, because that would keep two names for one thing.

Here the change is just the include swap and the namespace change. The "memstat-records" label and the ASSERT_FALSE(root_.empty()) guard stay exactly as they are. Callers rely on an empty string to signal failure, so the shared helper must keep that contract. I should check whether anything else still includes zarn_test_support.h before dropping MakeTempFolder from it. The existing test already pins the behaviour: setup fails loudly if no folder can be made.